The timing panel's handlers carry control-and-event names such as chktime_Click and numberField_KeyPress, which fit badly with Qt naming and say nothing about what the user did. Give them names that state the action they respond to. Behaviour should not change.

Today the TimingPanel header declares numberField_KeyPress, numberField_LostFocus, chktime_Click, chkclose_Click and Chkzdy_Click. The checkboxes are wired to these in connectControls, load and loadCustomPrompt call the click handlers to set the enabled state, and eventFilter routes key presses and focus loss on txttime, txtcishu and txtfenzhong to the number handlers. The names only repeat the widget's object name plus an event. "Chkzdy" in particular does not tell a reader that this is the custom prompt switch. I rename them to onNumberFieldKeyPressed, onNumberFieldFocusLost, onTimedShowClicked, onTimedCloseClicked and onCustomPromptClicked, so each names the meaning of the control it handles.

I keep the widget members themselves (chktime, Chkzdy and the rest) unchanged, because tests and other panels reach them directly. Renaming those would widen the change a great deal for little gain. This is a pure rename, so every caller must follow: the definitions and the connect calls in the panel source, and any tests or other panels that call these handlers directly still need a look. The dialog tests call Command1_Click and cmdzy_Click directly for handlers elsewhere. Existing tests should keep passing unchanged in meaning, and that is the check.